On a screen smaller than the window at its current scaling, the application opens partly off the screen. This happens with a custom scaling, or on the smaller of two monitors. The title bar or the close box can end up out of reach, so the window cannot be moved or closed with the mouse. The statistics chart window has the same problem, and its save and copy buttons can fall below the visible area. Both windows should open fully inside the work area, and the chart's buttons should stay visible and clickable. The user should not have to rearrange anything.

Today the main window sets its outer width in `SetOuterWidth` by resizing with `SWP_NOMOVE`. The window keeps the position it was given when it was centred for its defined width. When scaling makes the window wider than the screen, its left edge can start off the work area. `ShowAndActivate` shows it wherever it happens to be. The chart view works the same way. `Arrange` sizes the window to fit the picture without moving it. It then places the save and copy buttons at `picture_->Height() + 2 * margin` from the top and against the full width. So on a short work area the buttons sit outside the client area, and on a narrow one they drop off the right side.

I'll add a small shared helper, `KeepInsideWorkArea`, in its own win32 header. It moves a window back into the work area and shrinks it where it doesn't fit. I'll call it after each resize and before showing. One clamp in one place is simpler than teaching every caller its own maths. It also covers both the narrowed main window and the chart. Once the chart window may be shorter or narrower than its picture, the buttons have to follow the real client rectangle. I'll take the minimum of the old top and `client.bottom - margin - buttonHeight`, and the minimum of `width` and `client.right` as the right edge. The buttons will then overlap the foot of the picture, which is better than losing them. I still need to check how the helper behaves when the window is larger than the work area in both directions: it should pin the top-left corner so the title bar and close box stay reachable. Other top-level windows in the project may need the same call; that needs a look.

For the test, I'll shrink the work area in `BeforeLoad` with `SPI_SETWORKAREA` to a scaled 760 by 480 at offset 40,30, and restore it in `TearDown`. The fixture derives from `Statistics` so it can reach the chart. It scales by `LOGPIXELSY`, so the squeeze holds at any DPI. It asserts three things: the main window's outer rect lies inside the work area; after thirty sources and a count, the chart opened from the list's context menu ("显示图表…") also lies inside it; and every child button, mapped into the chart's client coordinates, lies inside the client rect.

Restoring the work area matters, because a failed test must not leave the desktop shrunk. Thirty sources make a tall chart that would overflow the area without the clamp.